When a project is saved and later reopened, the values typed into the main window are not reliably restored. This covers the analysis area name, the east/west region choice and the fire-environment fields such as wind speed. Saving should write these settings into the project file, and opening the project should put them back exactly, so users do not lose their setup between sessions.

I want a start-up level test that exercises the real path. It should declare no existing inventory so the start dialog appears, then pick a file under the store's Data folder and continue into the main window. Next it fills in txtName, chooses the second entry in cboEastWest and sets txtWS. After saving through window->hooks.SaveProjectFile(), it deliberately scribbles different values over those fields. Reopening with OpenProjectFile on the same path has to restore the originals. Overwriting first matters: otherwise a no-op load would pass because the widgets still hold what was typed. The save and load code probably needs to carry these fields into and out of the project file, and I still need to check that.

For the checks, I compare the combo box by its visible text, "Northwest Pacific Coast", not by index, so the test pins down what the user sees. I trim the wind speed text because the load may reformat the number with padding. The Data directory is created before the file choice so the save has somewhere to go. I hide the window at the end so it does not linger into later tests.